A player pinned on the map can end up at a position that is not a real number. Placing it at NaN or infinity, or having it moved there, can keep the item jumping back to its anchor for ever, or can replace a good anchor with a bad one. Such positions should be ignored. A pinned player should stay where it was placed, and placing or moving it must always settle.

Right now `setAnchorPos` stores any point and calls `setPos` with it. `moveEvent` does two things. For a pinned item with an anchor, it calls `setPos(m_anchorPos)` whenever the new position differs from the anchor. Otherwise it copies the new position into `m_anchorPos`. NaN never compares equal, so a NaN anchor or a NaN move keeps the item being pushed back forever. `resizeEvent` also calls `setPos` while pinned, which can start the same loop again. On the unpinned path a non-finite position would silently become the anchor.

I'll add a small file-local helper that checks both coordinates with `qIsFinite`. `setAnchorPos` returns early on a non-finite point, which leaves the old anchor in place, and `moveEvent` only records finite positions. I won't rely on finiteness alone to stop the loop, because other inputs could still never equal the anchor. So I'll add an `m_restoring` flag, set only while the move back is running, and check it in both the move and resize handlers. That makes the restore non-reentrant, and the header gains the member. The header comment for `setAnchorPos` should say that non-finite positions are ignored. A test should pin the proxy at an anchor and check two things: `setAnchorPos` with a NaN coordinate keeps the anchor, and `setPos(NaN, inf)` returns without hanging and leaves `pos()` at the anchor.